The test that checks stop() lets an in-flight request finish is fragile in how it coordinates with its slow handler. The handler, kept by the fixture's router, refers to promises that live on the test's stack and can be fulfilled only once. A second call to the route, or a call after the test body ends, would throw or touch dead state. The test should pin the same shutdown behaviour without those hazards.

Right now StopLetsOpenRequestsFinish builds two std::promise<void> objects on the stack. The /slow handler captures them by reference with [&], calls entered.set_value(), then in to_thread waits on a shared_future taken from release. The router lives in the fixture's app_, so the handler's reference captures can outlast the locals, and a std::promise throws if set_value runs a second time. If the route is ever reached twice, or the server still runs the handler while the test unwinds after a failed expectation, the test throws inside a coroutine or reads a destroyed promise instead of failing cleanly. A one-shot promise is also simply the wrong tool for "a signal that may be raised more than once."

I'd swap the promises for a small Gate: a mutex, a condition_variable, and a bool flag. open() sets the flag and notifies all waiters. wait() blocks until the flag is set. Opening twice is harmless, and a late waiter returns at once. Both gates are held through std::make_shared, and the handler captures the shared_ptrs by value with [=], so the handler and the to_thread closure keep them alive whatever the test's stack is doing. That means adding <condition_variable> and <mutex>. The body of the test keeps its order: wait for entered, start the stopper thread, expect the idle connection to be closed, open release, then collect the slow result and join. What it pins stays the same. stop() closes idle connections while the open request still completes after release.